The write rule lets a value outside its record go to the ECU when the link's copy says the ECU already holds that value. That copy is not tied to any particular ECU. If another ECU, or this one with other firmware or another calibration, comes behind the link, a stale copy can still excuse a write. Such a write should be refused, and the tuner should be told to read the ECU first. Separately, a whole-tune write should cap only soft rev limits above the level's cap. Today it forces both limits to the cap.

Today WriteRefusals walks kWireParts and builds a breach for each value the write would leave outside its record. It skips a breach when EcuKnownToHold finds the same bytes in FHeldOn or FHeldOff. The only thing that empties that copy is ForgetEcuHeld, and nothing links the copy to the ECU it was read from. A changed serial or MAC in the calibration block, a different model or firmware in the version block, or a swap the link never noticed all leave the copy in place. The copy then vouches for bytes the current ECU may not hold. RefusalText also cannot say why a value was refused, and "read the ECU first" is the useful advice in that situation.

I plan to give the copy a session identity. It has two parts: the first four bytes of the version block, and the first 48 bytes of the calibration block with TuneLock and UpdateFlag cleared. Those two fields are the link's own writes, and writing them must not end the session. NoteEcuVersionBlock and NoteEcuCalBlock record each part. If a part differs from what was already recorded, they forget the copy but keep the other part. The read paths that identify the ECU, probably GetJOTVersion and GetCalMem, still need to call them, and I need to check that they do. ForgetEcuHeld now also resets the identity and the confirmation time, so a lost link, going off line, or a new destination ends the session by the path that already clears the copy.

Identity noted only at read time is not enough, because a change nobody read is the case that matters. So any write that actually leans on the copy re-reads the identity first. SessionRefusals runs the check once with the copy and records whether any breach was excused by it. Only in that case does it call ConfirmEcuSession. If the confirmation fails, it reruns the check without the copy. Writes that never lean on the copy pay no extra reads. ConfirmEcuSession reads the version block and the calibration block into buffers of its own, so the images the tuner edits, including the clock bytes, stay as they are. It sets FSendingCommand around each BlockRead and restores it afterwards. A failed read counts as not confirmed. A mismatch forgets the copy, notes the new identity, and updates the unit type, version and release, so the rule judges by the ECU actually there. A confirmation holds for SessionConfirmHoldMs, which avoids a pair of reads on every keystroke.

Each breach gets an EcuUnknown flag. It is true when the copy was not used, or when EcuHoldsKnown finds unknown bytes at that place. When any refused breach carries the flag, RefusalText appends the read-first sentence. RefuseWrites, TuneWriteRefusals and MapWriteRefusals switch to SessionRefusals, and the last two can no longer be const because they may talk to the ECU.

For rev limits, CappedParameterImage sets both soft limits to the cap, or to 5600 where the level has none, and sets TCRevLimit to 0. SetECUMem repeats the same comparison to build FRevLimitsCapped. I will move this into one shared CapImage helper that leaves a limit under the cap alone and lifts a blank one to the cap. Both places will call it, so the write and the message shown to the tuner cannot disagree. I still need to confirm that the helper handles TCRevLimit the same way as before.

Tests should cover the following. Each identity change, whether read or unseen, ends the session and the held value is refused with the read-first text. A link reset, going off line and a new destination end it. The link's own calibration writes keep it. The existing unconfirmed-write test must fault only command 22, so the identity reads still get answers. Finally, a cold limit below the cap must survive Write To ECU.